Each kind of field operation is described in several separate places. The operations report has its own table of kinds and a fixed count of six grids. The operation forms describe the same kinds again. Deleting a farm keeps its own hand-written list of operation tables. Adding, renaming or dropping a kind means editing all of these, and they can drift apart. A missed table in the deletion list, for example, leaves rows of a deleted farm behind. I want each kind described once, with the report, the forms and farm deletion all taking their kinds from that one description.

Today the report side has `ReportKind`: the list text `opText`, `title`, `header`, the `printed` columns, `table` and `idColumn`. `ReportKindOf` looks a kind up by the text chosen in `OpList`, and `ReportKinds()` gives them all. `frmRep` declares `kKinds = 6` and keeps `std::array`s of that size for its data sources and grids. `FillNewOperation` passes `kind.table` and `kind.idColumn` separately to `NextOperationId`. The operation forms have their own kind description carrying `dateBox` and `quantityBox`. `frmPlant::Delete_Click` lists all six operation tables inline among the farm's other tables. So the set of operation kinds is written out at least three times, and a fourth time as the literal six.

I plan to merge these into a single operation kind. The shared facts, `table` and `idColumn`, sit at the top level. The report's facts move into a `report` part and the forms' facts into a `form` part. I could keep `ReportKind` and add a cross-reference from each form kind to it, but that still leaves two tables to keep in step. I could also just add a static check that the counts agree, but that catches only a missing kind, not a wrong table name. One table removes the question.

The lookup by list text becomes `OperationKindOfReportText`. The name makes plain that it matches the report's list text, not a form title or a table name. Matching must stay exact. An empty string gives null, as does "رى " with a trailing space. "تشخيص وعلاج" also gives null, probably because that wording differs from the report list's wording for that kind. The existing test keeps pinning all three cases. `NextOperationId` can take the kind itself instead of two loose strings, so a table can no longer be paired with the wrong id column.

Several other places have to follow. `frmRep` drops `kKinds` and holds vectors of sources and grids, one per kind in table order. `Form_Load` and `Search1_Click` loop over the vectors' sizes. `Design` probably has to build one grid and source per entry of `OperationKinds()`, and `IndexOf` has to find a kind's place in that table, both of which still need a look. `Delete_Click` keeps its fixed list only for the non-operation tables: farm, climate, soil, water and the analyses. It then removes the farm's rows from each kind's `table`. The duplicated `kErrorTitle` and `kNoticeTitle` constants in the report files move to a shared messages header while I am there. The form tests change from `Kind().dateBox` to `Kind().form.dateBox`.

In this test file the change is mostly mechanical. The helpers `Lines`, `Cells` and `Kind` take the new type, and reads of `opText`, `title`, `header` and `printed` go through `kind.report`. Queries still use `kind.table` directly. The operations seeding helper keeps its quirk that the irrigation table's remark column is `remark1`. That is a property of the table, not of the kind description.

The tests should pin down the following. For every kind in the one table, the header cells number as many as the printed columns, join back to the full header, and run from "ملاحظة" to "التاريخ". With no rows, the report gives the title and header alone. Rows print in recordset order. Empty values print as nothing. The report form searches correctly for every kind, walking the whole table rather than a fixed count. Deleting a farm should leave no rows in any kind's table. That part is worth a check elsewhere, since the list of tables now comes from the kinds.